The frame holds a pointer to the editor's help view. That pointer is kept even after the help view leaves the frame's view tree, so the frame can end up pointing at a view that is gone. The frame should forget the help view when it is removed, as it already does for the focus view. The frame's header should also stop depending on the concrete help-view class.

Right now CFrame forward-declares KM_Help_View and stores a KM_Help_View* helpView_. It is set through setHelpView and read back through getHelpView. viewRemoved already clears focusView_ and erases the view from hoverViews_, but it leaves helpView_ alone. So after the help view is detached and probably destroyed, getHelpView can return a dangling pointer. The fix is to compare against helpView_ in viewRemoved and null it out, the same way focusView_ is handled. I do not need an ownership scheme, because the frame never owns the help view.

The frame only needs identity and a view pointer, so I am typing helpView_ and its accessors as CView*. That lets me drop the forward declaration. Callers that use help-specific members will now get a CView* back, so they need a look and probably a cast. A test should add a help view, register it, remove it from the tree, and check that getHelpView returns null. It should also check that removing an unrelated view leaves the registration in place.